When the desktop session ends, VRNL's end-of-session handling can ask the user a question. The session manager does not wait for the answer, so the logout or shutdown may go ahead before the user responds. VRNL should hold the session end until its question is answered.

ConnectHandlers currently hooks QGuiApplication::commitDataRequest with a lambda that ignores the QSessionManager and just calls EndSession(). The comment there says the end of the desktop session is the one close request handled specially. If EndSession() puts a question to the user, which the wanted behaviour implies, the session manager has no reason to wait. Interaction was never requested, so it may carry on with the logout while the dialog is still open. The fix is to call manager.allowsInteraction() before EndSession(). Qt documents that call as the request to interact, and a granted request makes the session manager wait until commitData returns.

I am keeping the check in the handler rather than moving it into closeEvent, because only the commitDataRequest path receives the manager. The call returns false when interaction is not allowed. I ignore that result for now. It is worth checking later whether EndSession() should skip its prompt in that case. A test should confirm that commitDataRequest still triggers EndSession() and that interaction is requested first.